The puzzle window and the main frame are tangled together. The puzzle window includes the main window's header, reaches into its menu, toolbar and status bar, and calls its undo/redo handlers. The main window, for its part, drives undo and redo by editing the board's move index and history directly. Because of this, a puzzle window cannot be built or tested without a full main window, and the undo/redo logic lives in the wrong place. Each puzzle window should own its game and report its state outward, and the frame should only show what it is told.

At present TFormZarvo::Create takes the TFormZarvoMain itself, and the window's constructor keeps it as Main so the window can reach back. The undo and redo buttons call Main->ItemUndoClick and ItemRedoClick. Those handlers check ItemUndo/ItemRedo->isEnabled(), compute UndoTarget or RedoTarget from the board's MoveIndex, History size and the frame-wide RepeatCount, then set MoveIndex, clear LastMoved, restore the position, redraw and call UpdateMain. BtnUnRedoEndClick only zeroes RepeatCount. So the repeat state and the step logic belong to the frame, even though they only concern one board.

I want the window to hold a TZarvoGame and to expose Undo(fromMenuItem), Redo(fromMenuItem) and EndRepeat. The frame's menu handlers then resolve the target window through CommandWindow(sender) and forward the call. EndRepeat goes to ActiveZarvo. Create gets a THost made of ClientArea, MdiArea and ImgBack, plus the FullScreen2 setting passed in explicitly, so the window no longer reads frame settings for its mode. After creation the frame hooks up the window's status, goal and closing signals in AttachPuzzleWindow, which also covers the client area for full-screen and does the first UpdateMain(nullptr). In ItemShowObjectClick the explicit UpdateMain call goes away, because SetShowObject should report status itself. I still need to check that it really emits StatusChanged.

One edge case is the old isEnabled guard. The window's Undo/Redo has to refuse a step when no undo or redo is possible, since the frame no longer checks that. Another is that RepeatCount is now per window. AttachPuzzleWindow must only run when Create succeeded, because a failed load returns no window. Tests should cover several things: undo and redo from a menu item step once, held buttons repeat, and EndRepeat resets the repeat. A boundary call should do nothing, and the status after each step should give the right moves count and undo/redo availability. All of this should work without any main window.